When a schema update is cut off partway, it is not finished on the next run. On MariaDB each change commits on its own, so an update stopped by a lost session or a statement time limit can leave the new columns present but their back-fills undone. The next update then sees an up-to-date catalogue and does nothing more. The database should record that the update for this version actually finished, and a fresh install should record it from the start. Until that record is there, every fill should run again without harm. The schema tests should hold new installs to this.

Today the schema decides whether an update is needed from the catalogue alone. Columns, indexes and collations are looked at, and nothing else. A fresh install runs its statement lists: for PostgreSQL that is BEGIN, 14 CREATE SEQUENCE, 23 CREATE TABLE, the kept balances, the indexes and COMMIT. MySQL and SQLite get the 23 tables, the balances and the indexes. The schema test counts exactly that: 39 fixed entries on PostgreSQL and 23 on the others, plus the balances and indexes. It also expects 25 created tables and 25 InnoDB tables on MariaDB. None of these lists writes down that the work finished.

The cause is that "the column exists" gets read as "the column is filled". On MariaDB each ALTER commits at once. An update that dies after adding Journal.Waiter, but before the fill, leaves a catalogue that looks current. The waiter fill and the counter-link fill never run again. The kept balances may also never be rebuilt. PostgreSQL holds the whole update in one transaction, so it rolls back cleanly, but MariaDB needs a separate signal.

I am adding a small table that carries a version mark. The mark is written as the very last statement of both an install and an update. Until the mark for this version is present, upgradeStatements runs every fill again and rebuilds the kept balances from Journal. It judges which rows to fill by the data, not by what this run happens to add. An alternative the code suggests is to check whether filled columns still hold their defaults and fill only then. That guess cannot tell a legitimately empty value from an unfilled one, and it never covers the balances, so an explicit mark is more honest. For the re-running to be safe, waiterFillSql must touch only rows whose Waiter is still '', and counterFillSql only receipts whose CounterOf is 0. Running them twice then gives what one run gives, and values rows were written with stay. Earlier set-ups that brought a database up to date carry no mark, so they also get the fills once. That costs a little time but does no harm.

A new database has to carry the mark from the start. Otherwise the first update after an install would redo all the fills for nothing. So the mark table and the mark statement go at the end of all three lists. On PostgreSQL they go inside the transaction, after the indexes and just before COMMIT. MySqlCmds and SqLiteCmds end with them too. markTableSql(family) and markSql() in Schema are what the lists and tests refer to.

In this test file, the PostgreSQL list grows by two, to 41 fixed entries. There are now 26 CREATE TABLE, and the last index moves to size minus 4. The entry just before COMMIT must equal Schema::markSql(). MySQL and SQLite go to 25 fixed entries, and MySqlCmds().last() must be the mark. createsEveryTable should expect UpdateMark among 26 tables, and 26 InnoDB tables on MariaDB. It should also check that SELECT Version FROM UpdateMark gives the single row "1". Finally, Schema::lacking on the fresh database should report upToDate, which proves that a new install with the mark asks for nothing more.

The harder part is cutting an update midway, which belongs in the installer tests. There I plan to interrupt before particular fill statements, through a lost session or a statement time limit, and then check that the next run finishes the job. The schema tests here only pin down the shape of fresh installs.